The merged document preview window opens with nothing in the word processor. The user has to pick an address before any letter appears. It should instead show the first row's merged letter as soon as the window is up. That row should be marked as selected, and picking another row should still switch the letter.

Right now the preview dialog loads the address rows, and merging only happens in onAddressSelected, which runs when the grid reports a selection change. So the window opens empty, and the existing test even asserts that nothing is merged at load. I want the first merge to start once the window is visible, because the merge can be slow and shouldn't hold up the dialog appearing. So I'll override showEvent and defer the work with a zero-delay QTimer. I can't do it in the constructor because the window isn't up yet. A shownOnce_ flag keeps repeat shows from triggering it again. firstPending_ is cleared inside onAddressSelected, so if the user picks a row before the timer fires, the deferred merge is skipped. The timer callback also bails out if the window is no longer visible or the grid has no rows.

To make the grid show the row being previewed, I'll call selectRow on max(addressGrid->row(), 0). I'll detach selChange for that call so the merge isn't fired twice, then call onAddressSelected directly. For tests, I'll drop the "nothing merged at load" assertion. I'll add a test that waits for the first letter to open, checks that row 0 is the selected row, and checks that choosing row 2 switches the open document. It should also check that no messages appear.